Today, opening a Subra instance probably decodes every PNG in its artwork while the editor is being built, long before anything is drawn. Each instance pays that cost again, and a host loading many instances pays it many times over. Wanted: building an instance decodes no artwork. Each bitmap is decoded only when an editor first draws it, and the pixels are shared by every editor. A Subra test should pin down exactly how many decodes the first instance causes.

From what I understand of the rest of the project, the editor probably decodes each strip when it is loaded. It does this to learn the width and height it lays controls out by. That is why building an instance costs decodes at all. The fix is to take the size from the PNG header, which RasterReadPngSize now reads without counting as a decode, and to defer the real decode to the first paint. After that, every editor reuses the cached pixels. The alternative, decoding once at startup into a shared cache, would still make the first instance pay at construction, even if its editor is never opened.

For this suite I want the numbers taken from the very first Subra of the process, because later tests would only hit the shared cache. So SetUpTestSuite builds one instance and records RasterPngDecodeCount before and after construction. It then calls Initialize, paints the editor through IGraphicsOffscreen::PaintAll, and records the second difference. Building must show zero decodes. The first paint should decode once per distinct bitmap id in the layout. That is one strip for each entry of SubraEditorLayout::kKnobs and kCheckBoxes, plus five more: background, value field, logo, name plate and help button. The expected count is derived from the layout arrays rather than hard-coded, so adding a knob doesn't silently break the test.

There are edge cases. A file with a sound header but damaged image data now fails only at draw time. It should still be drawn as the crossed box and show up in MissingResources; the generic editor tests cover that. The counter is an atomic, so counts stay consistent if several threads decode.